Several GL test files each carry their own copy of the same test helpers. Two of them build and save the 4x2 "quadrants" picture by hand, with its red, green, blue and white colour table. Three of them read a uniform's value back out of a program, each in a slightly different way. The copies can drift apart, and any fix or change has to be made in every one of them. The tests should share one picture writer, one colour table and one way of reading uniforms back, without changing what they check.

In this live test, APictureShowsInEachDialectTheRightWayUpWithItsSize fills a 4x2 ofPixels from a local `colours` table, saves it with ofSaveImage into the temp folder, and later uses the same table to say which colour each corner should show. The player textures test has its own writeQuadrants, which builds the same picture from the same table. The uniform tests each define a floatsOf, a unitOf or a valueOf to read uniforms back. This is copy-paste that has already spread across files.

I am moving the picture into a shared QuadrantsPicture header. It will expose writeQuadrantsPicture(path), which returns whether the save worked, and a kQuadrantColours table. Uniform readback goes into a shared UniformValues header with uniformFloats and uniformInts. Here, the ASSERT_TRUE around the save stays, but it now wraps the helper call. quadrantsShown takes its four corner colours from kQuadrantColours and keeps its size of {4, 2, 0}. The odd 5x3 picture is built only in this test, so it stays local. The RGB type is still used here for Shown and oddColour. The colour table's element type has to work in a Shown initialiser, which probably means it is the same three-int array that RGB names. I still need to check that against the new header.

The other test files change at the same time. PlayerTextures gets a fixture that writes the picture in SetUp. valueOf in the dialect test returns floats instead of doubles. What I most need to keep is the exact colours and the pixel layout, two-pixel blocks with top and bottom rows. The existing assertions should pass unchanged, and that is enough proof that the shared helper reproduces the old picture.